Several test-support sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on the session's members are out of alignment, and calls that pass a lambda before further arguments are laid out by hand in varying ways. Anyone who runs the formatter on an unrelated edit picks up unrelated reflow, which muddies reviews and blame. The wanted outcome is that these files already match what the formatter produces, so that running it changes nothing. The code's behaviour must not change at all.

In the terminal-session source, several statements run well past the column limit. One is the raw-mode check that passes ECHO | ICANON | ISIG to awaitLocalFlagsOff. Others are the waitUntil calls in waitForEnd and waitForStop. The return type and qualified name of waitForScreen share one overlong line. The awaitScreen call in waitForScreenEnding keeps its first argument packed onto the first line. The same pattern appears in other files: ChildProcess::waitForEnd and reap, runWithoutTerminal, waitUntilAsleep and the long boolean chain in blockedIn. In the header, the trailing comments on program_ and job_ sit one column left of the one on shell_. All of this is hand layout, or layout from an older style, that the configured formatter would not produce.

The fix is to run the formatter over every affected file and accept its output. I could instead hand-wrap only the worst lines, or loosen the configuration to match what is there. Hand-wrapping would leave the next run of the formatter to disagree again. Changing the configuration would ripple through files that already comply. Formatting these files to the existing rules is the smallest change that makes the tree stable under the tool.

The one thing to watch is that only whitespace and line breaks move. No token may change, especially inside the lambdas. In waitForStop, the lambda captures jobShell by reference and calls takeReport. In runWithoutTerminal, the lambda updates ended from readAvailable. The 2ms poll arguments and the message strings, such as "end of the killed job" and "stop of the job", must stay exactly as they are. Where a lambda is not the last argument, the formatter breaks after the opening parenthesis and carries the arguments onto the lines below. That looks unusual but is expected, and I should not fight it with manual tweaks.

No new test is needed, because behaviour is identical. The existing suite should build and pass unchanged. The real check is a formatter dry run over these files that reports no differences. It is probably worth running it across the rest of the test-support code as well, since other files may have the same drift.